Parts of the test and source code drift from the project's formatting conventions. Lines run past the column limit and the includes are not grouped the way the formatter expects. This file should be brought back in line, so formatter checks pass and later diffs stay free of layout noise.

This test file differs from what the formatter produces in two places. The standard iostream include sits in its own group above gtest, separated by a blank line. The formatter wants it next to the gtest include. Also, the TSphinxSR withoutMicrophone construction in the EngineNameIsEmptyWithoutModelOrMicrophone test is one long line. The other files being reformatted wrap at a narrower width, so this line probably exceeds the column limit now in use.

I'll apply the formatter's output and not hand-edit, since that keeps the result stable when the tool runs again. The constructor call splits after Settings() and aligns the lambda under the first argument. The iostream and gtest includes merge into one block, with gtest first. Nothing about behaviour changes: the lambda still returns a TNoMicrophone and the expectation still checks for an empty engine name. No new test is needed. The existing tests should simply still compile and pass, and a formatter check should report this file clean.